The test where two TextCache instances share one file, one writing 2000 rows while the other reads, does not check anything useful. It counts the lookups that hit and then asserts that the count is at least zero, which always holds. Every row also carries the same text, so a lookup that returned another row's lines would still pass. The test should show three things: a concurrent lookup gets either a whole, correct row or nothing; a row that has been seen stays visible; and after the writer finishes, every row can be read back correctly.

Today the writer thread keeps "/d/i" at Version(i) with a single Text line "t" for every i. The reader makes four passes over every seventh row and adds the Lookup results into `found`. Afterwards the test checks that both caches are still Usable, that "/d/1999" can be found, and that `found` is at least zero. That last check is vacuous. Because every row's text is identical, a torn read or a row mixed up with its neighbour would go unnoticed.

I'll give each drawing its own line, "t" followed by i, using a small lambda so the writer and the checks share it. During the concurrent rounds, a hit must Describe as exactly "TEXT:" + lineOf(i) + ";", and a miss must leave `out` empty. That empty check matters if Lookup could half-fill the output before failing. I'll also keep a vector<bool> of rows already seen, so a later miss on a seen row fails the test. This pins down the intent that rows are never lost once visible. I won't require any hits during the race, because timing makes that unpredictable. After join and Flush, every sampled row must be found with its own text. That replaces the single check on 1999. It also covers rows 0 and 1995 rather than only the last one written, since 1999 is not a multiple of 7.

The checks keep `<< i` on each expectation so a failure names the row. Describe is probably already a helper in this file and needs a quick look to confirm its output format. The problem-reporting checks after join stay as they are.